Several binary parsers each carry their own private little-endian field reader. These include the HABI general header, the production data records and the bootloader and firmware headers. The Nurvbus reply code also has its own strict UTF-8 checker. The copies have already drifted: some return text as bytes, some as strings, and only some can read raw arrays. Please give them one shared implementation so a fix lands everywhere at once. Also, code holding a Nurvbus3C query-plugin-support response should be able to run `check_supportresponse` against a HABI header without spelling out the template argument.

Today `GeneralHeader::parse` copies the raw input into a zero-filled array of `GeneralHeader::length` bytes. It then walks that array with a file-local `Fields` class that offers `u8`, `u16` and `u32` in little-endian order, plus a `text(width)` method. `text` takes bytes up to the first zero within `width` and always advances by the full `width`. It also throws the "plug-in name is not valid UTF-8" `ValueError`. The production data parser and the firmware header parser each define a near-identical reader with small differences, such as `raw<N>()` or a `Bytes`-returning `text`. That triplication is the real problem.

I'll move all three onto `util::LittleEndianReader`. It covers integer reads, `raw<N>()`, and a bounded read up to a null that returns `Bytes`. The HABI header is the only caller that needs the name as a `std::string` with a UTF-8 check. So I keep that as a small local `name_field` helper on top of `until_null` rather than teaching the shared reader about text encodings. The other parsers want raw bytes, and forcing a string type on them would be wrong. The check itself keeps using `util::is_valid_utf8`. In the Nurvbus code, the private `valid_utf8` goes in favour of that same function, applied to the slice before the terminator. The error message stays the same.

The reader must advance by the full width whether or not a zero appears early. Otherwise `major_id`, `minor_id` and everything after them shift. A name with no zero at all must come back as the whole 32 bytes. Because `parse` still pads short input with zeros, a truncated header keeps producing zeros rather than reading out of bounds. The reader is built directly from the padded `std::array`, so I need to confirm it accepts that, probably through conversion to `ByteView`.

For the support check, I'm adding a plain overload taking `gen::nurvbus3c::QueryPluginSupportResponse` that forwards to the template with the type named explicitly. This gives callers a non-template entry point, which is probably also where the header declaration belongs. I need to make sure the explicit template argument really selects the template and not the overload itself, or the call would recurse. The catalogue header has to be included for the type.

Tests should pin several things. A HABI header with a short name must still give correct IDs and version fields after the name. A name filling all 32 bytes must come back intact. A non-UTF-8 name must raise the same error text. A truncated input must parse with zeroed trailing fields. Production data text fields must still stop at the first zero. Firmware start and header fields must read unchanged. The new overload must agree with the template on the same response and header.